When the tunnel provider keeps running after a failed connect, or was started before the host launched, the host clears or never restores the active user id, even though a tunnel is still up with that user. The active user id should follow the tunnel's real lifetime. The provider session should also honour the configured runtime directory, timings and logging.

Today failConnect calls set_active_uuid_hex(std::nullopt) right away, whether or not the provider process still runs. The ProviderSession is built with no arguments, so it ignores the setup's runtimeDirectory and cannot be tuned. A provider left over from an earlier host run is not attached at startup either. My plan is for releaseActiveUuidHex to clear the id only when connection_->providerRunning() is false. Otherwise it sets clearUuidWhenStopped_, and an end observer on the session does the clearing once the provider ends. I prefer a deferred flag to polling or a clear in vpnStatusDidChange, because a status change does not mean the process has gone. connect must reset the flag, so that a late end from an old run does not wipe a fresh id. At init, if attach() succeeds, I restore the id from the stored providerConfiguration's "uuidHex" when it is non-empty.

VpnManagerSetup gains providerTimings. The runtime directory now comes from netext::runtimeDirectory(), and I note on the field that the control socket and pid file live there. Tests should point runtimeDirectory at a private "run" folder and kill any provider still holding the pid lock in teardown. They should check that the id survives a disconnect until the provider exits, and that it is restored when a new host attaches to a running provider.